When the image viewer evicts a picture whose release had to be put off because a worker held the entry, the window can ask for that picture again at just the wrong moment. The release has already decided that nothing wants the picture, but it has not yet released it. The picture then gets released with no decode queued. The frame expects to show it, but the view has nothing to show. A picture that is wanted again while its put-off release runs should always end up decoded, or at least asked for.

Today FinishPutOffRelease checks m_cacheSet under m_queueLock to learn whether the window wants the entry again. It then drops that lock and either leaves the entry lock (when wanted and not a reload) or calls ReleaseEvicted. Between the check and the release nothing holds off the window. The window decides what to ask for under m_listLock. If it does so in that gap, it sees the picture still present, thinks it is decoded, and asks for nothing, and then the release frees the picture. For a reload the picture is released anyway and the frame is told to refresh, but nothing re-queues a decode even if the window still wants it.

My fix is to do the cacheSet check and the release together under m_listLock, with m_queueLock nested inside for the check only. A window that wants the picture then comes either before the decision, so the release keeps the picture, or after the release, so it sees no picture and asks anew. It can never land in between. I prefer this to re-checking after the release, because a re-check still leaves a window that has already concluded "decoded". For the reload path I add a helper, QueueIfWanted. After the release it takes m_listLock and checks m_cacheSet. If the entry is still wanted and NeedsDecode says so, it calls QueueDecodeRequest. Like QueueDroppedRequest it can throw, so it sits in the same try block. I also have to declare it in the header. I still need to confirm that ReleaseEvicted and EntryLockLeave are fine to call under m_listLock and that no lock-order inversion arises.

To let a test hold the release between decision and action, I set LastActivityCode to 410.0 at that point. The test parks the release there through an activity watch and starts GoFirst on another thread. It expects that call not to finish while the release is parked. Once the release resumes, the second entry must have an image or be loading, and it must decode successfully.